When the Screenshots folder is a mount point and its volume gets unmounted, the app goes on treating the now-empty folder as a connected source with no captures. The user sees their screenshots vanish with no explanation. That holds for a separate volume and for a bind mount of a folder on the same file system. The source should instead need reconnecting, with the "folder can't be found" message. A retry should keep reporting that until the volume is mounted again, then reconnect and show the captures. If the user connects the folder anew while it is unmounted, it should be accepted as it is.

The Screenshots tests already cover a folder exchanged in place that stays connected and watched. Nothing covers a folder whose volume goes away underneath it. After an unmount the path still exists and is still a directory, and it is still readable. It is only the empty directory of the file system above. An existence or readability check passes, and a rescan probably just reports zero captures. I want the library to remember which mount the folder was on when it was connected. A scan or a retry should then treat a different mount as the folder missing. The library test file gains a root_volumes header and a FolderVolume test around platform::folder_volume and its mount_point, so the detection presumably compares the folder's current mount against the one recorded.

I'm not comparing device numbers alone. A bind mount of a folder on the same file system keeps the same device before and after the unmount. Only the mount point tells the two states apart. That is why the test runs both a tmpfs volume and a bind mount. For the bind case I remount the same source and expect "retry" to return to connected with the one capture. For the tmpfs case the contents are gone once unmounted, so remounting isn't meaningful. I call "connect" with the path and expect it to be accepted as a plain folder with zero captures. A new connection by the user takes the folder's current mount as the one to hold on to.

The test needs a helper that mounts and unmounts and cleans up when a case ends: a ScopedMounts in the test support code. It returns an errno, so when the mount fails without CAP_SYS_ADMIN the test skips with strerror instead of failing. That needs <cstring>. After the unmount I trigger library::request_rescan on the screenshots library handle. I wait until the summary reads "needsReconnect <folder> | <message>", with the exact curly-apostrophe message the app shows for a missing folder.

The test should pin down four things. The source is connected before the unmount with one capture. It flips to needsReconnect after the rescan. A retry while unmounted still answers needsReconnect. Recovery works as described for each mount kind. Each case ends with a disconnect so the next loop starts clean. The Glimbra folder itself probably wants the same treatment, so its library code and event paths still need a look.